Opening a large FITS image blocks the main window with no sign of progress and no way to stop it, so a person who picked the wrong file or a huge one can only wait. A long read should show its progress and offer a way to abort it. An abort should open no image, show no error dialog, and say in the status bar that it was aborted.

Today MainWindow::OpenImage hands the result of ReadFitsImage( path ) straight to Workspace::Instance().Open, and nothing watches the read while it runs. I am giving OpenImage a private helper that owns the progress UI for the length of the read. It builds a ReadingProgress for the path and passes ReadFitsImage a callback that returns progress.Waiting(), so the reader can poll between chunks and stop when the person presses Abort. That means ReadFitsImage needs an overload or parameter that takes this callable, and it must throw pcl::ProcessAborted when the callback says stop. I still need to check that part of the reader. The helper returns a pcl::ImageVariant, so the header needs only a forward declaration of pcl::ImageVariant.

The abort is the person's own choice, so it should not look like a failure. I catch pcl::ProcessAborted, write "Reading '%1' aborted: no image was opened." to the status bar using progress.FileName(), and rethrow. I rethrow rather than return an empty image so that OpenImage never calls Workspace::Open. The caller that shows errors then has to recognise ProcessAborted and stay quiet, which is worth verifying. ReadingProgress is a dialog, so it should probably check for memory headroom before showing. That is why the dialog headroom constant is now shared instead of private to the message boxes. A test should pin down three things: an aborted read opens no window, it leaves the status bar message, and it shows no error.